The speaker calculator's message lines carry a fixed RGB colour: a specific green for confirmations and a specific red for cautions. The calculation layer has no business choosing pixel colours. The panel that draws the lines should decide how an "all good" line and a "caution" line look. What the calculator needs to report is only whether each line confirms the setup or warns about it. The texts and the order of the lines must stay exactly as they are, and the existing tests should express the same expectations in those terms.

Right now SpeakerMessages builds a vector of MessageLine, and each line pairs a text with an Rgb value, either kMessageGreen or kMessageRed. Bypass yields a single red line. Otherwise two green lines give the voltage and the power, then come the box and amplifier checks. Each check yields one green line when P is at most the truncated rating, or two red lines when it is not. A NaN power fails both comparisons and so lands on the red branch, and the existing comment relies on that. The colour is the only thing that encodes meaning here, so the DSP header ends up carrying a presentation type it should not own.

I'll replace the Rgb struct and the two constants with a small enum class carrying two values, Ok and Caution. MessageLine gets a level field in place of colour, and keeps the defaulted equality. An enum is better than keeping Rgb under friendlier names. It states intent, the compiler checks it, and the panel is free to map it to whatever palette it uses. In SpeakerMessages the change is mechanical: green becomes Ok and red becomes Caution. The branching, the truncation and the NaN behaviour stay untouched.

Anything else that reads .colour, probably the panel's drawing code, needs a look and must now map the level to green or red itself. The tests should keep asserting the expected lines, including a case where the box check fails, a case where the amplifier check fails, and the single bypass line. The ratio-0 case produces an unbounded level. It should still check that lines 2 and 4 are Caution, so a non-number power keeps warning.